The view header's property access goes through raw string literals such as "text", "isAccessibilityElement" and "isHeaderOrFooter". A typo or a mismatched value type fails silently, returning nullopt or the wrong value at runtime. Property names and their value types should be declared once and shared by the snapshot builder, AudView and the rules, so misuse is caught at compile time. The header's includes also need to follow the headers' new locations under base/ and tree/.

Right now AudView exposes a string-keyed get<T>(key), and the convenience accessors text(), isAccessibilityElement() and isHeaderOrFooter() call it with literal names and explicit template arguments. The builder writes the first two of those names with props->add, AudView::make adds isHeaderOrFooter, and holdsProp/isChildOfProp compare against literals too. Nothing ties a name to its type, so a key written one way and read another just yields an empty optional. I'll keep the string overload, because holdsProp and isChildOfProp(std::string_view) still work on raw names. Next to it I'll add a get overload taking a PropKey<T> that forwards key.name, and an isChildOfProp overload for PropKey<bool>. The accessors then read viewkey::text and similar keys, and T is deduced from the key. A boolean key read as a string no longer compiles.

The includes move to audkit/base/error.hpp, audkit/tree/aud_props.hpp and audkit/base/aud_rect.hpp, plus tree/view_keys.hpp for the key constants. The builder, aud_view.cpp and the rules must switch to the same keys so names stay identical on both sides. I'll check that AudProps::add accepts PropKey. A test should pin down the round trip: add through a viewkey and read it back through text(), isAccessibilityElement() and isHeaderOrFooter(). isAccessibilityElement() and isHeaderOrFooter() should still default to false when the prop is absent.